The motion-compensation table in Dsp still carries a width dimension, so every implementation has to provide both 16-wide and 8-wide variants of each put/average half-sample function. The 8-wide entries are no longer used by the decoder, because chroma goes through the paired two-plane chroma functions and luma always predicts 16-wide blocks. This dead surface costs code in every SIMD backend and confuses anyone reading the interface. The table should cover only 16-wide luma per averaging mode and half-sample case. The chroma pair functions stay as they are, and C and SIMD results must still match.

Today `Dsp::mc` is indexed as [avg][half case][0: 16 wide, 1: 8 wide]. The SSE2 `mcSse2` template is parameterized on W, Avg and Case, and initDspSse2 fills sixteen entries. The decoder call sites in decodeMacroblock, skippedVectors and predictBlock all read with a trailing [0]. So inside the decoder only the 16-wide luma path is live, and chroma goes through `mcChroma`. The only consumer of the 8-wide entries I can find is the SIMD-vs-C test, which uses ref.mc[avg][hc][1] on each plane as the reference for the chroma pair functions. That means the width axis is kept alive mainly by the test and by each backend having to implement it.

I'll drop the dimension rather than keep it and stub out the 8-wide slots. Null or stub pointers in a function table invite a crash, or a silent wrong result, if someone indexes [1] later. With the type changed to `McFunc mc[2][4]`, any stale [..][..][w] use fails to compile. In `mcSse2` I remove the W parameter and hard-code load<16>/store<16>. initDspSse2 then sets eight entries. The header comment on McFunc should say it handles a 16 x h luma block, and the comment on mcChroma should stop describing itself in terms of mc[avg][case][1]. The reference to the `mc` row in predictBlock becomes `const McFunc(&mc)[4]`, and the call sites lose their trailing [0]. The C backend and any other SIMD backends probably fill the table the same way and need the same reshaping. Their 8-wide functions may become removable, unless something else still calls them; that needs a look.

One thing to watch is chroma correctness. If the C `mcChroma` was built on the 8-wide C mc function, it must keep producing the same per-plane results once that table entry goes away. The function itself may stay internal; only its slot in the table disappears.

The test has to change because it can no longer build chroma expectations from ref.mc[..][..][1]. It should compare ref.mcChroma against opt.mcChroma directly, on both planes, with the same offsets. The luma check becomes one 16-wide comparison per avg, case and h in {4, 8, 16}, in one merged loop. It should still write to unaligned destinations (the +5 and +3 offsets) and read from random source offsets. The u and v messages should be separate so a failure names the plane. This pins down that luma put/avg for all four half cases and the paired chroma path agree bit-for-bit between C and SIMD.